The program is meant to run on every Windows from 7 to 11, but today it calls the per-monitor density functions of user32 directly. Those functions do not exist before Windows 10, so the program and its test program cannot start on the older systems. The window-enumeration callbacks are also written in a form that 32-bit builds reject. The manifest does not name each supported system or declare density awareness in the older form. Both the form and the message box should follow the screen's density on old and new systems alike, and tests should prove this.

Right now the message-box layout takes its density from GetDpiForWindow. It takes the message font from SystemParametersInfoForDpi, the icon size from GetSystemMetricsForDpi, and the outer frame from AdjustWindowRectExForDpi. The window tests also call GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, AdjustWindowRectExForDpi and GetDpiForWindow directly. All of these are imported statically from user32, and Windows 7 to 8.1 lack them. A missing import stops the program from loading at all, before any fallback could run. So the fix is to look these functions up at run time and fall back to the system-wide density when they are absent.

I'll put that lookup behind a small density layer, in a win32 Density header. It offers DensityOf a window, and NonClientMetricsAt, SystemMetricAt and AdjustWindowRectAt, which take a density. The box layout then goes through the layer, and so does the scroll test that sizes the window for a given client area. The test itself has to stay loadable on old systems. For the awareness check it looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress, and it reports DPI_AWARENESS_INVALID when either is missing. The lambdas handed to EnumWindows, EnumChildWindows and EnumThreadWindows also have to go. On 32-bit Windows a captureless lambda converts to a pointer with the default calling convention, not CALLBACK, so I'll turn them into named CALLBACK functions in the window tests and in the modal driver.

The manifest needs a supportedOS entry for each of Windows 7, 8, 8.1 and 10/11. Without them the newer systems give the program their compatibility behaviour. It also needs dpiAware "true/pm" next to dpiAwareness "PerMonitorV2, PerMonitor", because systems without per-monitor awareness read only the older element. A test can read the RT_MANIFEST resource 1 that the test program shares and look for each of these strings.

The hard part is testing the fallback route where the per-monitor calls always exist, as they do on Wine. I'll let a scope swap in an empty set of density calls, so the layer takes the system-wide route even there. Density only takes effect at start-up, so the check has to run in a fresh process. The test starts this same test program at 120 pixels per inch with a filter naming one disabled test, passes its own handles so the child's report appears, waits for it, and expects exit code 0. That gives two routes, per_monitor and system_wide, run as one parameterised test.

Inside the child, the form checks move into a shared helper that the WM_DPICHANGED test also uses. The helper checks the font height, the button's place, and now the group boxes' full places against the client width. The box needs new readings in SeenBox: icon place, button frame and font height. At 120 the margin 12 gives an icon at 15,15, and the 75 by 23 button becomes 94 by 29 through MulDiv rounding. The font height should equal the 96-dpi message font scaled by 120/96 when SystemParametersInfoForDpi exists to tell me that base. The box should sit centred on its monitor within one pixel.

Alongside, I'll pin a gap in the closing behaviour. Closing the window during a decrypt that then fails, from a file cut by 5 bytes so the last unit is unfinished, must end the program with no box. Both files must be closed, and the output must hold every byte but the last. The Qt test suite should get the same case.